When a desktop line cannot be converted during a sync, the error says only what failed. It does not say which line failed, so the user has no way to find the bad line in the file. The error should name the offending line by its text.

Today ReadByIndex passes list.Item(nIndex + 1).Texte straight to EncodeRecord. Any ConduitError that EncodeRecord raises goes up unchanged, so the message describes the fault but not the line that caused it. Giving the index would not help. By the time the conduit reads records, the list has been sorted by date, so the position has nothing to do with where the line sits in the file. The line's own text is what the user can search for. So I catch ConduitError around the EncodeRecord call and raise again with the same error number. The description becomes "Desktop line \"<text>\": " followed by the original description. Catching inside ReadByIndex, rather than in every caller, keeps the fix in the one place that knows the line.

Errors from the index range check keep their current form, because they happen before the line is read. For the test, I add a hand-edited line with mode 31 to the existing ReadByIndex test. The test reads that line and asserts that the description begins with the prefix and the exact text of the line. It also fails outright if the line is accepted.